The command-line host answers the session's notices and dialogs through its own operator class. The shared stream operator already does the same job, so the two duplicate each other and can drift apart. The CLI's dir and upload commands should run on the shared operator, with the same behaviour they have today.

Today `dirCommand`, `uploadCommand`, `readDirectory` and `CliHost` all take a `CliOperator&` from cli_operator.h. `main` builds it on `std::cerr` and calls `setOverwrite`. `readDirectory` compares `op.notices()` before and after the directory click. I want `StreamOperator` to carry what the CLI relies on. `notice` should bump a notice counter. Output should end with `std::endl` so stderr messages appear at once. `askYesNoCancel` should answer Yes or No from the overwrite flag instead of Cancel, since Cancel would abort the upload. `saveFile` should return the upload directory joined with "run.xxx" when the request title matches the upload dialog. Then every signature swaps types, and the host header includes files/extract_cli.h.

Edge cases: `saveFile` must still return nullopt when no upload directory is set or the title differs. Other users of `StreamOperator` now get Yes/No instead of Cancel, which probably needs a look. Tests should pin the notice count, the overwrite-dependent answer, and the returned path.